The fixed-function emulation shaders only compile as desktop GLSL 3.3 core, so the device cannot run on OpenGL ES 3.0 / WebGL 2 in the browser build. There, vertex colours also come out with red and blue swapped, and point primitives have no defined size. The shared shader source should build and draw correctly on both desktop GL and ES, without a second copy of the shaders.

Right now the constant prelude hard-codes "#version 330 core" as its first line. ES needs its own version line, and probably a precision statement too. I'll start the prelude from `glslVersionLine` instead, which has to supply the right header per target and presumably defines GLES_DEVICE on ES. I still need to check where that is declared. The diffuse and specular attributes are D3D-style colours, four bytes per vertex. On ES those bytes reach the shader in memory order, B, G, R, A, so the vertex shader would see red and blue swapped.

I'd rather not set up separate attribute formats on the host side. Under GLES_DEVICE I'll declare the inputs under BGRA names and map `inDiffuse` and `inSpecular` back with a `.bgra` swizzle through macros, so the rest of main stays as it is. ES leaves point size undefined unless the vertex shader writes `gl_PointSize`, so the ES branch sets it to 1.0. A test should pin down three things: the shaders compile under both prelude variants, a pure-red vertex colour renders red on ES, and point lists draw visible one-pixel points.